Subtract currently has to hold the whole top table in memory before removing any rows. When a run without windows streams a long file as the top table, this is costly. Subtract should take the top table a block of rows at a time against the whole bottom table, the way lookup now does. The results and reports must match the whole-table path: the same rows kept, the same first few removed rows listed with their true row numbers, the same "+ N others" line and the same summary. "Last match" counts from the last top row, so it cannot work this way and should keep the whole-table behaviour.

Today `process` calls `rowsToRemove` to get a flag per top row. That function counts the bottom keys, walks the top rows (backwards for `LastMatch`) and marks a row when its key still has a count left. With "All matches" the count is never spent. `process` then copies the kept rows into the output and writes the first `ListedRows` removed rows as information lines while it loops. After the loop it adds the "+ N other(s)" line and the "row(s) removed" summary. Everything assumes the whole top `Dataset` is at hand.

Streaming needs a `RowBlockStage`, as lookup gets through `takesTopBlocks` and `topBlockStage`. The matching rule has to be identical on both paths, so I want one piece of code that answers "is this top row removed". I'll pull it into `takeMatch`: it takes the count table and the key, and spends a count only when not in all-matches mode. `rowsToRemove` then calls `takeMatch` instead of repeating the lookup. Building the counts goes into `bottomKeyCounts` so the stage can build the same table. Formatting of a removed row's line goes into `removedLine`. The information lines and the summary go into `reportRemoved`, taking a 64-bit count and the already-listed lines. The whole-table path now collects its lines into a list and hands them to `reportRemoved` instead of writing them mid-loop. `reportRemoved` also needs to cover zero removals with a "No changes" summary, so that both paths say the same thing.

The stage, `SubtractBlocks`, keeps the count table across blocks. That carry-over is the point: under "First match" a bottom key that occurs twice removes only the first two matching top rows, even when they fall in different blocks. The stage also tracks the rows seen so far, so a listed line numbers the row as `m_rows + r` rather than its place within the block. It keeps the removed total and the listed lines, and stops listing once the total passes `ListedRows`. For each block it keeps the block as is when nothing goes, and otherwise calls `selectRows` with the kept indices, so kept rows still share storage. In `finish` it reports through `reportRemoved` and hands back the column shape of the first block with no rows, which is probably what the framework expects as a closing output.

`LastMatch` cannot stream, because which rows go depends on rows not yet read. So `topBlockStage` returns null for it, and the caller presumably falls back to the whole-table path. It also returns null when parameters are missing or either key column cannot be resolved. A block whose column count differs from the first block makes `process` return false, rather than silently mixing shapes.

The header needs `takesTopBlocks` returning true, the `topBlockStage` override, a friend declaration for `SubtractBlocks`, and the `reportRemoved` declaration. Counts become `qint64`, since a streamed file can exceed int rows.

Tests should run the same top and bottom through both paths under "All matches" and "First match", with duplicated bottom keys and a block boundary between matching top rows, and compare kept rows and information lines. They should check that listed row numbers are 1-based and global across blocks. They should check that the listing stops at five rows, with "+ 1 other" versus "+ N others", and that zero removals gives "No changes". Case sensitivity should be honoured, "Last match" should yield no stage, and a block with a changed column count should fail.